The dialog tests for the batch tools (join items, define table, feature class tools, COGO items and coverages, adjust) read and write batch grid cells by bare column numbers such as 1 to 6. Those numbers assume that a tool's first field sits in the grid's first physical column. If the grid's column layout changes, every such test silently points at the wrong cell. The tests should name a cell by the tool's field position and stay correct whatever numbering the grid uses internally, and this should be expressed the same way in every batch tool test.

Today each test talks to ctlBatch1 through GetCell(row, column) and SetCell(row, column, value) with a literal column, for example GetCell(1, 4) for the relate item in the join items dialog or SetCell(1, 2, ...) for the definition string in the define table dialog. The number is meant as the tool's field position: input table, join table, output table, relate item, start item, method. It is also passed straight through as the grid's physical column index. Those two ideas only line up while the grid puts field one at column one, and nothing in the tests states that assumption.

The need is to separate "which field of the tool" from "which grid column holds it". I plan to add one small fixture-level helper, ColumnAt(n), that maps a field position to the grid column. Each test then writes GetCell(1, ColumnAt(4)) and reads as before, and if the grid's numbering shifts (probably a leading fixed column or a different base), only the helper changes. I prefer this to adjusting every literal, which would scatter the grid's layout across dozens of files, and to adding field-numbered overloads on the grid control itself, which would change production code just to suit tests. How ColumnAt should be defined, and where the shared fixture lives so every batch tool test can reach it, still needs a look at the grid control.

Only column arguments get wrapped. Row numbers stay as they are: GetCell(2, ...) in the define table and COGO tests and the row loop in the adjust test keep their plain row indices. Calls that work on whole rows, namely AddRow, GetRowValues, RowCount and SelectRow, take no column and stay as they are. So the ElementsAre lists of row values keep their current order. The SelectRow comment in the adjust test, "columns 1 to 7", describes the row's fields, and I leave it alone. I have to be thorough across files: in the join items test file alone there are calls for fields 1 to 6, and the others touch fields 1, 2, 3 and 5. Any bare numeric column I miss would quietly test the wrong cell once the mapping is not the identity. A search for GetCell( and SetCell( across all tests, not only the ones I know about, is worth doing.

Behaviour of the tests should not change while the mapping is still the identity. Every expectation, the messages answered through AnswerNextBox and the resulting commands stay exactly as they are now. That makes this a pure rewording of the tests, which I can check by running them before touching the grid.

The best guard for the mapping itself is a test that mixes the two kinds of access. The join items drop test already does this: it expects GetCell(1, ColumnAt(5)) to be "NAME" for row one, and it expects GetRowValues(2) to list the relate item and start item in fourth and fifth place. If ColumnAt and the row value order ever disagree, that test fails, so I want it kept. The define table save-and-load test, which sets cells by field and reads them back after LoadRequested, pins the same mapping through the save format.